File > New always makes a TSCII document. Now that the editor can hold Unicode documents, a user who works in Unicode Tamil has to create each new document some other way. The Preferences dialog should let the user choose whether new documents are TSCII or Unicode. The choice should be remembered across sessions and default to TSCII, so existing users see no change.

The settings table declares every persistent key once: an enum value in Key and one row in kSettingsKeys, giving section, name, value type and default. Today it has 19 rows and nothing that records what File > New should produce. The Preferences hook in the main form needs a key it can read and write through settings() like the other preferences. So I add NewDocumentEncoding to the enum and grow the array to 20 with a string row in kMainSection whose default is "TSCII". I store the words "TSCII" or "Unicode" rather than an integer or a bool. That keeps the ini file readable and matches the text of the dialog's combo box. Any value other than "Unicode" then reads as TSCII, so a missing or garbled entry falls back to the old behaviour.

The array size is written out by hand, so it has to match the row count. Each Key has exactly one row, so the enum and the table must grow together. Beyond this file, the dialog needs its combo box and callbacks, and New1Click has to consult the setting. A test should cover several things. Choosing each value and pressing Okay writes that word to the ini file. File > New then makes a document in that encoding and shows it in the status panel. Cancel leaves the stored value alone.